The decoder tests build their input with a helper that returns a press, a report, and then a release whose frame is still open. Nearly every caller then has to append its own closing report by hand, so the rows are noisy and easy to get subtly wrong. Make the common case, a key or button pressed and released with each step in its own finished frame, a single call. Keep the open-frame form only where a row really needs it. Drop rows that repeat what other rows already pin down, so the suite stays short.

The helper pressThenRelease returns a press, a syn, and then the release, with the release's frame left open. Almost every place that uses it closes that frame straight away with Records{syn()}: the mouse-button loop, the SYN_DROPPED modifier row, the row that forgets after Control and Alt, the "other event types" row, and the second-release row. The open frame is what the helper hands out, but it is almost never what the callers want. It only matters in the SYN_DROPPED row, where the drop has to land inside F6's unfinished frame.

The F10, F11 and F12 row shows how this goes wrong. It chains three helper calls and adds one syn at the end. That puts F10's release and F11's press in the same frame, and likewise F11's release and F12's press. The row is about the gap in key codes between F10 and F11, not about mixed frames, so that shape is an accident of the helper and not something the row means to test.

I'll swap the helper for one that closes both frames, a tap: press, syn, release, syn. Most call sites then get shorter and read as what they mean. I could have kept pressThenRelease and added a second helper next to it, but then only one row would still use the open form. That row reads more clearly if it writes its records out in full. So the SYN_DROPPED-drops-the-frame row spells out F6 press, syn, F6 release, dropped, then F7 press, syn, release, syn, and ends with tap(KEY_F8). These are the same records it had before, and it still expects only F8. The second-release row becomes tap(KEY_F1) followed by a stray release and syn, which is also the same sequence as before. The Control, Alt and Super row can put the three modifier presses in front of tap(BTN_MIDDLE). That gives the same records it spelled out one per line.

The one row whose input really changes is F10/F11/F12. Each key now gets its own closed frames. It should still decode to fKey(10), fKey(11) and fKey(12) in that order, since each release is read after its press's frame has been reported. For every other converted row I need to check that the new records match the old ones exactly. Otherwise the expectations could hide a change in behaviour.

I'm also dropping "button held over the switch": BTN_LEFT pressed, syn, forget, released, with nothing expected. The neighbouring forget row already shows that forgetting drops the held state and that the following events decode as new. "SYN_DROPPED forgets held keys" covers a release whose press was cleared. The button case probably adds nothing the decoder handles differently from a key. I should still confirm that forget clears buttons through the same path as keys before I rely on that. Other test files are being trimmed of overlapping rows in the same spirit, such as the backend row for releases whose press was never read.

The tests should still show three things. Every decoded release comes from a press the decoder saw. A SYN_DROPPED or a forget throws away the open frame together with any held modifiers. Buttons keep the program's own numbering. The converted rows should keep their expectations unchanged, and the whole suite should still pass with no decoder code touched.